The soft-clay p-y curve generator carries its own copy of machinery that the sand and silt generators also need. That includes the per-station soil lookups, the running trapezoid sum for layer resistance, and the equivalent depth for lower layers. It also includes scaling and shifting the 17 points, the finiteness checks, the long unit-label argument lists for headings, and the point-writing loop. The copies can drift apart, and a fix made in one generator does not reach the others. I want soft clay to use the common code the other generators use, with its report output and computed layer resistance unchanged.

Today, on the excavation side, PYCurveSoftClay fills in the station soil values (element width, cohesion, average unit weight) and reads e50. At the first station of a layer it resets soil.layerResistance[layer]. For lower layers it computes x as sideDepth minus the layer top plus equivalentTopDepth. It then builds a local ClaySide with multipliers and 17 shifted points. It adds the trapezoid (pu + previousPu)·0.5·Δd into the layer resistance and checks values, y and p for finiteness at freeHeight + at.d. The headings take sixteen unit-label views passed by hand. The sand and silt generators repeat most of this with their own side structs, which is why this needs changing.

The common support code now covers those steps. It has a lookup for the clay values that returns e50, a resistance accumulator that resets on the first station and sums afterwards, and a builder that takes an unscaled (y, p) per point and applies multipliers and shift. It also has a finiteness check for the whole side curve, writers for the points, and a heading item builder. I am choosing these over a clay-only cleanup because sand and silt are moving to the same helpers. A private refactor would leave three styles of the same loop. The soft-clay part that stays local is the physics: Np, pu, the continuous-wall override below kContinuousWallRatio, y50, k0, and the cube-root shape with the y·k0 branch under the deflection floor.

The ordering needs care. The reset used to happen at the top of the excavation branch, before EquivalentDepthLayered ran. Now it happens later, when pu is added. I need to confirm that EquivalentDepthLayered does not read soil.layerResistance[layer] for the current layer, only earlier layers; otherwise it would see a stale value. The accumulator's default factor must be 1, so the clay sum stays what it was. The accumulator returns early for the passive side, as the old code effectively did.

Several equalities need a check rather than an assumption. The equivalent-depth helper must give exactly sideDepth − top[layer] + equivalentTopDepth[layer]. at.depthBelowTop must equal freeHeight + at.d for the excavation-side station, since the curve header and the check messages use it. The multipliers already come from at.depthBelowTop, so that part is consistent. The new side-curve finiteness check should still cover the two multipliers I drop from the scalar list; that needs a look in its definition. The heading chain length, length, stress, unit weight must produce the same twelve items in the same order as the old list, and curveUnits must give length, force, slash, length.

Some things stay local. The per-point warning for deflections below soil.threshold remains an inline loop, because it interleaves with the rows and prints k0; the generic row writer cannot do that. The clay row format also differs from the sand and silt rows. Once this is done, the array include and the lookups include are no longer needed, and freeHeight goes away.

A test should compare the full soft-clay report byte for byte against the current output. The cases should include a multi-layer profile, so equivalent depth and the first-of-layer reset are exercised, and a wall below the continuous ratio. They should also include stations where points fall under the deflection floor, so the warning and k0 appear. The test should also assert soil.layerResistance per layer, and check that a non-finite input still reports at the same depth.